Uploading the online backup has three problems. First, the whole backup document is built in memory as one byte array before it is sent, so a large book takes a lot of memory on every upload. Second, once the account service has refused the stored sign-in, automatic uploads keep sending the full document and are refused each time. Third, any 200 answer that is a JSON object counts as a stored backup, even one like a quota error, and the sign-out may then empty the book on that basis.

Wanted: uploads stream from a file, automatic uploads stop after a refusal, and the result says whether a backup was actually stored.

Right now uploadBackup takes a QByteArray and sets it as request.body. The controller's buildUploadDocument and readUploadDocument produce that array with BackupDocument::buildCompact. So the whole compact document sits in memory before the first byte goes out. For a large book that is the largest allocation the app makes, and an upload follows every write. The controller is moving to a temporary file it writes into and rewinds. On my side, uploadBackup should accept a shared_ptr to a QIODevice and hand it to the web request as bodyDevice. The request then reads the document as it sends. The header comment has to say the device must be open for reading and positioned at its start. The shared_ptr matters because the temporary file has to live until the request is done with it.

The return value also has to carry more than a bool. At present, any 200 whose body parses as one JSON object counts as success. That is right for "the service took it": the details refresh and the success notice shows. It is not proof that anything was stored. A body like {"error": "quota exceeded"} would pass, and the sign-out path must not empty the book on that answer. So I return a small outcome with two flags, accepted and stored. Stored is true only when last_updated is a string or file_size is a number. I read the last_updated value once so I can both parse it and test its type. When neither member is present I log a warning. I keep the current fallbacks as they are: the clock time when last_updated is missing or unparsable, and the file size left unchanged when it is absent or negative. Every early return becomes a default outcome, with both flags false. Every caller that tested the bool has to switch to accepted or stored, and I still need to check each of those call sites.

The third part is the refused sign-in. A shared ServiceSignIn object records tokens the service answered with 401 and emits ended. I connect to it in the constructor and re-emit through a new signInEnded signal, so QML and other listeners don't have to know about ServiceSignIn. The new isSignInEnded() checks the stored token against isRefused. I put the check first in statusAllowsAutomaticUpload, ahead of the backup-status check. Otherwise an automatic upload would send the whole document only to be refused at the end. The check logs its reason the same way the other checks do. Manual uploads are not affected by this gate.

I considered adding a separate flag on the service that is set whenever some call sees a 401. Keying it to the token is cleaner. When the user signs in again, the new token is not in the refused set, so uploads resume without any reset step.

The AuthController reacts to ended on the next event-loop turn and asks the user to sign in again. When the same account returns, it skips the restore merge and triggers an upload instead. That code lives elsewhere, and it connects to ServiceSignIn's ended signal directly.

Tests should cover several cases. A 200 with last_updated gives accepted and stored. A 200 with only file_size gives both as well. A 200 of {"error": ...} gives accepted but not stored. A body that is not JSON, a timeout, or no token gives the default outcome. Once the stored token is marked refused, statusAllowsAutomaticUpload returns false, and after a new token is stored it stays false until the status for that token is known. A large device body should go out intact.